The report of what happened during a run (ports opened and closed, frames sent, messages delivered) is typed and filed as a simulator-only thing, but the USB device programs and the controller code report the same counts. It should be one run-level type that the simulator and the device programs share, with soak checks unchanged.

In this soak-test file, CodesDelivered takes the run's report and collects byte 1 of each 200-byte buffer's worth of every delivered message. CheckPorts records a violation when inputsOpen is not zero or inputsOpened differs from inputsClosed. Both take the simulator's counts type. That type is moving next to the device firmware under the controller code and is being renamed to RunCounts. SimRun.report and SimulatorCounts() switch to it, so these two signatures have to follow or they stop compiling.

I could keep SimCounts as an alias and leave this file alone. But then two names would mean one thing, and the guest checks already use the new name. So I rename it here and leave the logic as it is. A field's meaning probably does not change in the move, though I still need to check that inputsOpen, inputsOpened and inputsClosed keep their meaning. The soak suite should build and give the same verdicts as before. In particular, a port left open must still be reported.